The results PDF always prints its page footer in Italian ("Pagina 1 di 1"), even when the user picks English or French. The footer should follow the chosen language, like the rest of the captions, so a foreign customer's document contains no stray Italian.

The data-driven test already has a French row, "French, a Lingue label before the template's", using language index 2. It lists captions that must appear, such as "Alésage / Bore (mm)", and Italian words that must not appear, such as "Carica" and "Alesaggio". Nothing in that row checks the footer, which is how the Italian page counter slips through. Once the footer text is taken from the selected language, probably through the same catalogue lookup as the other labels, I want this row to expect "Page 1 sur 1" and to forbid "Pagina". The absence check matters most: it catches a footer that stays hard-coded even when a translation exists somewhere else.

The PDF test elsewhere expects "Pagina 1 di 1" today. For its English run it has to expect "Page 1 of 1" instead. Captions pulled from the catalogue can carry padding meant for frames, such as " Tensione / fasi / frequenza ". Trimming in etichetta keeps labels used in running text aligned.